In the frameless main window, pressing on the caption or a border hands the move or resize to the window system at once. A plain click then never gets its release, and a double-click on the caption never arrives. Clicks and double-clicks should reach the window as usual, and only a real drag should move or resize it.

Right now mousePress calls startSystemResize or startSystemMove as soon as the left button goes down on a border or the caption. It falls back to following the mouse itself only when that call returns false. Once the window system takes the pointer, the release and any second click never come back to the window. So I want the press to record a pending state only, a new Pressed value in the Drag enum, keeping the start point, edges and geometry. Then mouseMove decides. Below QApplication::startDragDistance (Manhattan length) it does nothing, and at or past it, it hands over. If the hand-over fails, it becomes a Move or Resize that follows the mouse. Any move without the left button held clears the state.

I put the two hand-over calls behind protected virtuals, handOverMove and handOverResize, so a test subclass can record them instead of making them. The tests should pin down several cases: a click on the caption or a border hands nothing over, moves short of the distance hand nothing over, and reaching the distance hands over exactly once. A right-border drag hands over a resize with that edge, and a press on a button hands over nothing. The existing drag test needs a larger offset so it passes the distance.